Under Xwayland, the program reads the screen only through wlr-screencopy, so only wlroots compositors work. On GNOME, Mutter offers no wlr-screencopy. There the picture check, -screenshot and the screen watch all stop with "no program can read the screen". Mutter's ScreenCast through PipeWire should serve as a second way to read the screen and learn of its changes. Wherever the results name a source, they should say which way was actually used instead of always saying "wlr-screencopy". Behaviour on sway and other wlroots compositors should stay as it is today.

Today this file is the whole compositor capture. A single `CompositorCapture` struct holds the display, registry, `wl_shm`, the screencopy manager, the xdg-output manager, the outputs with their listeners, the learned `places`, and the list of global names. `openCompositorCapture` connects through `WAYLAND_DISPLAY` and binds the globals. It fails with `noScreenCopy` when screencopy or shm is missing, asks xdg-output for logical places, refuses turned or flipped outputs, and otherwise derives logical sizes from the pixel mode and scale. The file also holds `compositorName`, which opens a throwaway capture just to read the globals, and the sway-based window functions. Everything assumes wlr-screencopy is the only way, so a GNOME session has nothing to fall back to.

I want a second reader for Mutter's ScreenCast. I could add branches inside these free functions, but each reader keeps very different state: here it is frames and shm buffers, there it is a PipeWire stream. So I'll turn `CompositorCapture` into a base with virtual `way`, `changesWay`, `capture`, `resampled` and `waitForChange`, and make this file the `ScreenCopy` reader. The public free functions probably become thin forwards in a shared front, so callers don't change. That front also has to choose between readers. For it to do so, `openScreenCopy` returns null with `why` left empty when the compositor simply doesn't offer screencopy. The front can then try the next way and keep the "no program can read the screen" message for when none is offered. Real failures, such as the outputs not being learnable, still fill `why`.

Output tracking is needed by both readers, since areas must map to an output in either case. I'll move the wl_output/xdg-output listeners and the place arithmetic into a `WaylandOutputs` helper with `offer`, `askLogicalPlaces`, `learn` and `release`. `registryGlobal` then hands each global to `outputs.offer` first and only binds shm and screencopy itself. The refusal of transformed outputs should live in `learn`, and I'll check that its message is unchanged. `connectToCompositor`, `compositorName`, `noScreenCopy` and the sway watch functions leave this file. Whether they belong to the front or to the helper still needs a look, because `compositorName` depended on the `globals` list that this struct no longer keeps. The "not wholly on one output" message becomes a shared `areaOnNoOutput`, so both readers word it the same way.

Cleanup moves from `closeCompositorCapture` into a destructor, and the failure paths in `openScreenCopy` become plain `delete c`. This relies on `dropFrame` and `dropBuffer` tolerating frames and buffers that were never used, which they already had to do in the old close path. The order matters: the outputs must be released before the display disconnects, and the manager objects destroyed before the registry.

Other files have to follow. The screen watch takes its description from `compositorChangesWay` instead of a fixed "wlr-screencopy damage" string. The capture side remembers how the last copy through the compositor was read, so `screenSourceName` reports "the compositor's output (…)" with the real way. Until a copy succeeds, that stays a neutral phrase. The header comment now names both ways.

Tests should pin down several things. On a wlroots compositor, capture, resampling detection and `waitForChange` behave as before, and the results still read "wlr-screencopy" and "wlr-screencopy damage on the compositor's output". With a compositor lacking screencopy, `openScreenCopy` returns null with an empty `why`, and the front either falls through to ScreenCast or reports the old no-capture message. A transformed output still gives its refusal. A screencopy version below 2 still makes `waitForChange` fail with its version message. `compositorName` and the sway window checks must keep working after the move.